The ExcelAyar settings section is handled through a struct with Turkish field names (vade, islem, borc, …). It has hand-written read and write code that lists each key, and tests that repeat the form's default values literally in several places. I want the import column and row mapping to have one definition: English field names, a single table of INI keys and form defaults, and equality comparison. The on-disk file format must stay byte-for-byte the same.

Today readExcelAyar and writeExcelAyar each spell out all eight ExcelAyar keys: vade, islem, aciklama, borc, alacak, basla, bitir and vadeCheck. vadeCheck goes through checkValue/checkText. The form defaults "1","2","3","4","5","3","10" are repeated as literals in the INI test, the transfer test fixture and the import window test. Nothing ties those copies together, so a renamed key or a changed default can silently drift between reader, writer, form and tests.

I'm replacing the struct with ImportMapping, which uses descriptive members such as dueDateColumn, lastRow and dueDateIsTransactionDate. A static table, importMappingKeys, holds each key's INI name, label, form default, kind and member pointer. vadeCheck has a null pointer and maps to the boolean through checkText/checkValue. formDefaults is built from that table. writeSection has to take a vector instead of an initializer_list so the writer can assemble its entries from the table. Adding equality lets tests compare whole mappings instead of field lists. I'm not looping over QSettings-style generic code because the INI writer's exact CRLF layout and key order must stay fixed.

In this INI test, bothSectionsMakeTheDocumentedFile should use formDefaults and still produce exactly the documented bytes: vade=1 through bitir=10, then vadeCheck=2. That pins both the key order and the "2" encoding of false. The round trip should compare the read-back mapping with the written one. checkValues should check dueDateIsTransactionDate against the stored vadeCheck text. Callers of the old API in the import window and the transfer code also need to be updated.